The Dovecot test server we start in tests only offers password sign-in: PLAIN, plus SCRAM-SHA-256 when enabled. That means the OAuth2 sign-in path for POP3 and IMAP cannot be tested against a real server. We need a way to have the test server accept access tokens and check each one with an authorization server, so both active and revoked tokens can be exercised end to end.

Right now the header's only auth knob is setScram, which switches between PLAIN alone and SCRAM plus PLAIN and LOGIN. Token sign-in has nothing to turn it on. I'm adding a setter that stores a token introspection URL for the next start(), the same way m_scram is stored. An empty URL means tokens stay off, so existing tests are unaffected. I want a URL rather than a bool, because Dovecot has to ask the test's own auth endpoint about each token instead of trusting it locally. That way a revoked token gets refused exactly as a provider would refuse it.

writeConfig needs to append oauthbearer and xoauth2 to whichever mechanism list applies. It also needs to write an oauth2 settings file, hand that file to the server, and add an oauth2 passdb limited to those two mechanisms. The test should cover both POP3 and IMAP with an active and a revoked token. It should check that introspection actually happened, that the client sent OAUTHBEARER, and that a revoked token leads to LoginRefused without the token appearing in the UI text.